The notification host test asserts details of the console tool that are not its concern: exit codes for malformed press commands and the exact wording of the "not running" reply. That makes it brittle. It should only check that a hide is refused once serving stops and leaves the journal untouched.

Today the end of ConsoleEventsReachTheCallbackUntilThePosterEnds does several things after checking the delivered events and the last journal entry. It sends "press" with a mangled id (id plus "9 1") and expects 1. It sends "press" with id and " 4" and expects 2. It then calls tvhost::StopServing, sends "hide" while capturing output, and requires "not running" in that text. Finally it expects six journaled events. The two press calls and the text match test how the console parses commands and words its errors, not how the host delivers notifications. Those belong with the console's own tests, and they would break on any rewording. The store test next to it is being trimmed of its console "prop" checks in the same spirit.

I keep the one behaviour this test owns. After StopServing, "hide " + id must return 1, and JournaledEvents().size() must stay at 6. Without the press calls, only one event is refused, so the comment becomes singular. The output string is no longer needed, so I drop it. I won't loosen the press checks to "nonzero", because they would still be testing the console from here.